The controls gallery, a standalone window that lays out our custom controls, shows each control in one resting state only. That makes it hard to check visually how buttons, check boxes, radios, switches, pop-ups, sliders, steppers, text and token fields, links, gradient and box buttons and colour wells look when hovered, pressed, focused or disabled. I want the gallery to show every one of these controls side by side in each of those states, in one window. It should also work in screenshot mode, so regressions in state styling, focus rings included, can be spotted at a glance.

Right now the gallery's main function opens a 720-wide window and places one instance of each control by hand at fixed coordinates, each in its default state. Nothing forces hover, press, focus or disabled looks, so checking those means poking at the live app control by control. In screenshot mode the animation clock is switched to manual, which means any state change that animates also has to be moved forward by hand before the capture, or it won't show.

What I want is a grid to the right of the current content: one row per control kind, five columns for normal, hover, pressed, focused and disabled. I'll describe each row as a name plus a factory lambda that builds the control in a given cell frame, and add two flags: whether the pointer changes its look and whether a press can be shown without firing the control's action. The same factory then builds all five copies, and a single function pushes each copy into the state for its column. The window gets wider to fit. Check box, radio, stepper and gradient rows get no hover. The switch, pop-up, slider, text field, token field and colour well rows skip both hover and press, because entering or pressing them would open menus, start editing or change their value.

Forcing the states has some traps. For hover I can call mouseEntered on any View. Pressing has to avoid running actions, so the stepper gets its cell's up-highlighted state set and a repaint, and plain Buttons get setHighlighted. PLRButton is excluded from the setHighlighted branch, probably because its pressed look comes from its own mouse-down handling, so it falls through to mouseDown along with the other views. For disabled, setEnabled(false) alone is not enough everywhere. PLRBoxButton keeps its own setIsEnabled flag, and PLRButton gets setEnabled called again through its own type in case it overrides it. The radio rows are a worry: all of them share the content view as their superview, so they may form one group, and turning one on could turn the others off. I'll need to check that they still all render as on.

Focus is the hard column, because only one widget can hold keyboard focus at a time. So I show the window, advance the manual clock 0.9 seconds in screenshot mode so the hover and press animations settle, and process events. Then I go through the focused cells one by one: give each control focus with TabFocusReason, grab the whole window (the ring is drawn outside the control's own rectangle), cut out the control's geometry padded by 6 on each side, scaled by the device pixel ratio, then clear focus, hide the control and put an ImageView with no scaling in its place. Controls with NoFocus and no focus proxy are skipped, since their focused look is their normal one. That's also why the pop-up, slider and stepper rows set TabFocus explicitly.

Some rows need frames that don't match the standard 28-high cell. The switch and colour well use fixed sizes, the stepper is 19 by 30, and the token field and box button are taller and shifted down by 8. The token field isn't a View with setFrame, so it's placed through setGeometry after mapping the frame with toQt.

To verify, I'll run the screenshot path and check that each focused cell shows a ring and each disabled cell looks dimmed. Related test coverage should pin down the secondary button's title staying on one line with the hover shadow showing below it, a plain link title following setNeedsDisplay, and pop-up separators appearing as lines that can never be chosen, since the grid exercises all of these.